Captures taken with a larger --size should be checkable as easily as the default 640 x 480 ones. Today the test helper that reads a written frame and returns its pixels assumes 640 x 480. The test for larger frames therefore decodes pixels by hand, repeating the packing logic. That is fragile and blocks reuse for other scaled checks, such as the MP4 path, whose declared video size has to follow the scaled dimensions. I want one frame reader and pixel accessor that work at any capture size, and the default-size callers should stay unchanged.

The `Picture` struct holds RGB bytes and its `Pixel` accessor computes the offset as `(y * 640 + x) * 3`. The row stride is fixed at 640. `ReadFrame` always asks `ReadPng` for 640 x 480, so any other size throws. Because of that, `LargerFramesHoldTheGoldenFrameScaledByWholePixelsOnBlack` calls `ReadPng` directly with `c.width` and `c.height`. It then indexes the raw vector itself and rebuilds the 0xRRGGBB word inline, copying what `Pixel` already does but with the real width. Two copies of the pixel packing can drift apart, and the next scaled-output test would need a third.

I'll give `Picture` a `width` member that defaults to 640 and make `Pixel` use it as the stride. `ReadFrame` gets `width` and `height` parameters, defaulting to 640 and 480, and stores the width in the returned `Picture`. Existing calls like `ReadFrame(path)` and `golden.Pixel` keep working unchanged. The alternative is a separate `ScaledPicture` type or a free function taking the stride. That would split one concept in two, and keeping the stride on the object means callers can't pass the wrong one.

For edge cases: at the larger sizes, `y * width` in unsigned arithmetic is probably fine for realistic sizes, but I'll cast `y` to `std::size_t` before multiplying, as the inline code did. Height isn't stored because `Pixel` doesn't bounds-check and only needs the stride. The comment on `Picture` should now say the size is 640 x 480 unless --size said otherwise. I'll also update the encoder so the `-video_size` it passes to ffmpeg uses `scaled_.Width()` and `scaled_.Height()` rather than the unscaled `width` and `height`. Otherwise the raw frames probably wouldn't match the declared size.

In the larger-frames test, I'll wrap `ReadFrame(frames / "frame-000510.png", c.width, c.height)` in `ASSERT_NO_THROW` so a wrong-size PNG still fails clearly. The check stays the same: every pixel inside the scaled picture equals `golden.Pixel(sourceX, sourceY)`, everything else is black, and `wrong` must be zero for each size.